The customer search block forces the same follow-up focus for both kinds of search. A voucher cannot keep the focus in the search field after a name search while moving it on after an initials search. The grid can only be given three captions for a fixed set of columns, so a voucher cannot choose its own grid columns. Each voucher should be able to set both.

Today CustomerSearchSetup has a single focusAfterFound widget. CustomerSearch::search(bool byInitials) calls setFocus on it after refreshing and after takeOver, whatever the byInitials flag says. Some vouchers leave the focus in Text43 after a name search but move it on after an initials search, and the one pointer cannot express that. I am replacing it with focusAfterNameSearch and focusAfterInitialsSearch. search picks between them by byInitials, and a nullptr leaves the focus where it is, in the search field. The cheque window sets both to Text21, so its behaviour should be unchanged. The fake voucher in the tests sets only the initials target.

For the grid, the setup holds gridCaptions, a QStringList. The constructor pairs its entries by index with the hard-coded columns gsmc, zhh and khh. That means a short list silently yields empty captions, and a voucher cannot choose the columns. Passing a QVector<store::GridColumn> straight to GridModel is simpler. The header now needs to include store/gridmodel.h instead of forward-declaring GridModel, because the default member initializer needs the complete GridColumn type. The cheque window spells out its own columns. A test should pin down that the focus stays in text43 after a name search. It should also check that full-width letters typed through an input method still match in an initials search, with no prompt shown.